Checking a policy whose entries use many different combinations of field masks can take far too long, because the work grows with the number of such combinations. I want the check to finish in bounded time on any policy. When it has to stop before comparing everything, it must say so in both text and JSON output. It must also never report that policy as clean, since findings may remain that it never reached. Scripts and CI rely on a clean result meaning the whole policy was checked.

Today `findOverlaps` runs for each pair of mask groups. It builds an `unordered_multimap` keyed on priority and the bits both masks share, then probes it with the other group. The only limit is `findingsMax`, which sets `truncated`. That caps how many findings are kept, not how much work is done. With thousands of distinct mask tuples, the number of group pairs alone grows quadratically, even when few or no findings come out.

I'll count comparisons against a fixed budget and record `stoppedEarly` in `PolicyFindings` once the next batch would exceed it. A budget on work is the only thing that bounds time; tightening the findings cap cannot. The counter has to test `count > comparisonsMax - made_` so the sum cannot overflow. Once it stops, every later call must also refuse. Outside the search, `check` has to print a line saying the check stopped early and add a JSON member for it. `apply` should warn in the same way. `check` should also return 1 whenever the check stopped early, even with no findings.

The test should build a policy of 20000 entries, each with a mask tuple of its own, made by spreading a multiplicative hash of the entry number across the eight fields. It should pin the exit status 1 and the exact text "the check stopped after 134217728 comparisons, so there may be findings it did not reach" after the path. It should also check that the JSON reports the stop as true, so neither output format hides a partial check.